Type names in the code base follow two styles. The append result and status types, the temp-directory test helper and the ini-file classes are spelled without the T prefix that other types use. Readers cannot tell types from functions at a glance. Every type should carry the same T-prefixed naming so the project reads consistently.

This header re-exports the base result types into kavrel::record with using-declarations, base::AppendResult and base::AppendStatus. It also declares AppendLineWhole as returning AppendResult. The base types are being renamed to TAppendResult and TAppendStatus, so these using-declarations have to name the new spellings or the header stops compiling. The declaration's return type has to match the definition, which changes to TAppendResult. The comment about rollback and the line-end fix-up stays as it is. Behaviour does not change: same statuses, same errno, same Failed and Ok calls.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave both styles alive, which is the problem I am removing. The rename reaches further than this header. ReplaceFileWhole and OpenNoLink's neighbours in base, the text-log tests (including TempDir becoming TTempDir) and IniFile with its Section type all move to the prefixed names together. Anything else that still uses the old names needs a search before building. The existing tests, once renamed, should pin down that behaviour is unchanged.